The link benchmark keeps its own private wrappers for counting port traffic and host sleeps: one that counts bytes sent and received and times the host's reaction, and one that adds up sleep time. Other bench and test programs now need the same measurements, and copying the wrappers into each of them would let the copies drift apart. The counting port and counting clock should be shared, so that every program measures traffic, reaction time and sleeps the same way. This benchmark's behaviour and the numbers it reports should stay exactly as they are.

This file defines two classes in its anonymous namespace. CountingPort wraps a SerialPort and forwards every call to it. It adds the size of each readAll and write to received and sent. In discardInput it adds bytesWaiting to received before discarding, so discarded input is counted too. It also records when waitForData or waitForTotal succeed. When the next write is exactly two bytes, it adds the time from that moment to the end of the write into reactionUs and increments reactions. CountingClock wraps SteadyClock and adds each sleepMs argument to sleptMs. Both classes are useful beyond this benchmark, but because they sit in an anonymous namespace in this one translation unit, nothing else can use them.

I plan to move both classes, unchanged, into a header named counting_port.h inside a tavrin::bench namespace. This file will include that header and bring the two names in with using-declarations. The rest of the file, including Baud, BitsPerByte, cpuSeconds and the code that reads sent, received, reactionUs, reactions and sleptMs, can then stay as it is. I considered keeping the classes here and making them non-static, but a header is the normal way to share classes that are defined inline, and it avoids a link-time dependency on this benchmark.

A few points need care. The header has to include what the classes use: the SerialPort and Clock interfaces, SteadyClock, <chrono> and <cstdint>. It must not rely on this file's include order or on its using namespace tavrin. After the move, I should check whether this file still needs its own <chrono> include for other code. The two-byte write condition that marks a reaction has to move across exactly as it is, or the reported reaction times will change meaning. The build rules also need a look: the header has to be on the include path of this bench target and of any other program that starts to include it.

No behaviour should change. The check is that the benchmark still builds and reports the same kind of byte counts, reaction averages and sleep totals as before. For the header itself, a small test could wrap a fake port and confirm three things: discardInput counts the waiting bytes, a wait followed by a two-byte write records exactly one reaction, and a write of any other length records none.